The soft-shadow blur is too slow. Every shadow and glow goes through it, and large or soft shadows cost a noticeable amount of time whenever they are rendered, for 8-bit masks and four-channel premultiplied images alike. It should be much faster and give exactly the same pixels as today: three box blurs in a row, each the rounded mean of its box along rows and then columns, with the area outside the image counting as zero. The box radii chosen for a given sigma should be public, so that a test can rebuild the expected result exactly and compare it for any size, padding or format.

Today blurInPlace takes the three radii from boxRadii. For each radius and each channel it runs boxBlurLine over every row and then over every column. boxBlurLine copies the strided values into an int scratch vector and slides a window sum across them. It tests both ends of the window on every step and writes each result through an integer division by the box width. Two things make this slow. The column pass walks memory with a stride of bytesPerLine, so each step probably lands on a different cache line, and it does this once per channel, which is four times over for ARGB. On top of that there is a division for every byte and a pair of bounds checks inside the inner loop.

The output must stay bit-for-bit the same. Channels never mix, so I can change the loop order freely. For each radius I can blur all channels along the rows and then all channels down the columns. The result matches the old per-channel ordering because each channel's row and column passes still run in the same order.

For the rows, I copy each channel of a line into a byte buffer that has r + 1 zeros on each side. The window can then add the entering value and subtract the leaving one with no tests, because reads from in[-r - 1] up to in[w + r] stay inside the buffer and outside values are zero as before. Templating the row pass on 1 or 4 channels lets the compiler fix the stride. For the columns, I snapshot the image rows into a contiguous copy and keep one int running sum per byte of a row. I walk down a row at a time, writing averages and then adding the row entering the window and subtracting the row leaving it. Every access is then sequential. I could have transposed the image and reused the row pass instead, but that costs two transposes per radius and is no better on cache. The division becomes a lookup in a table built once per radius for every possible sum from 0 to 255·width. Each entry is (sum + width/2)/width, the same rounding as the old code.

Edge cases need care. Where r is at least the width or height, the padded row buffer still holds the window, and the column pass clamps its starting rows to min(r, h - 1) and guards both the entering and leaving row. A radius of zero used to be an early return, so I skip it the same way and never build a table for it. A one-pixel image must come through correctly. Offsets such as y * bpl should be done in qsizetype rather than int, so I stop narrowing bytesPerLine. Rows that are padded wider than w * channels must have their padding left untouched, and copying only count bytes per row guarantees that.

boxRadii moves out of the anonymous namespace and gets a declaration in the header with its documentation, which needs the array header there. Other callers of blurInPlace keep the same signature, though any that hand in odd formats probably deserve a look.

The test should fill an image with seeded pseudo-random premultiplied values, where no colour byte exceeds its pixel's alpha. It should then compute the expected result by brute force: for each of the radii from boxRadii, rebuild every window sum from scratch along rows and then columns, rounding with (sum + r)/(2r + 1). The blurred image must match that exactly. The cases should cover a single pixel, an odd width with padded rows, boxes wider and taller than the image, a large soft sigma, and four-channel images including a box wider than the image.